Opening a playlist file that is mostly NUL bytes, such as a sparse file a gigabyte long, makes the loader read and hold the whole file, although nothing after the first NUL can ever be a playlist entry. Loading such a file should cost about what loading an empty one does, in time and in memory.

Today loadIndexedPlaylist checks that the path is a regular file below the quint32 size limit. It then calls RawNames::readRegularFile, which appends 64 KiB chunks until end of file and only then hands the bytes to indexPlaylist. A file of zeros is therefore read and buffered in full even though the text ends at its first NUL. I can't trim the content after reading, because the cost comes from the read loop itself. So readRegularFile needs an optional callback of type std::function, defaulting to empty so other callers keep the present behaviour. The callback sees the bytes read so far and the offset where the newest chunk starts, and the loop stops once it says enough. While there, I reserve the file's size after the first chunk so a large file is not copied repeatedly as it grows.

The playlist callback only scans the new part, so the whole read isn't rescanned each time. For plain text any '\0' byte ends the text. For UTF-16, detected through utf16MarkOf, the text ends at a NUL character, which is an aligned pair of zero bytes after the byte-order mark. I round newFrom down to an even offset, since a chunk can split a pair. A test resizes the list file to 1 GiB and checks that loading succeeds with no entries, that whole is false, and that the entries buffer capacity stays under 1 MiB.